The UI tests pause for fixed times before checking the program or taking screenshots. These pauses make the tests slow, and they are still flaky on a loaded machine. Each test should wait exactly until the program has handled what was sent to it, and then go on.

This test file is the search fixture. After the search dialog closes, its helper calls wt::Settle(200) so that the main window can react before the expected page is checked. The test where the fields hold only spaces has its own wt::Settle(300) before it checks that the dialog is still visible and that no "Hinweis" box has appeared. A fixed sleep only guesses at the program's timing. A slow run breaks it, and a fast run wastes the time. In the other test files, Settle is being replaced with wt::Handled on a window, which returns once that window's thread has processed its pending messages. So after the dialog is gone I wait on wt::Handled(main).

In the spaces test I drop the pause outright rather than swap in another wait. That choice rests on an inference. Fill probably presses the dialog's button in a way that is already processed by the time it returns. If it is, the dialog's visibility and the absence of a message box are final when the checks run. I still need to confirm that in how Fill is written. If it only posts the button press, the test could pass before any box has had a chance to appear, and a wt::Handled on the dialog would be needed there. ExpectShown already polls through WaitLines, so it copes with the page text arriving a little later than before.